A sheet whose rows with settings all lie past the file's last row should leave the cell table with no row block: no DBCELL, no INDEX and no ROW records. The streamed and held writes of such a sheet must also match byte for byte.

Today `CellBlockSpan` clamps the last row to `kLastFileRow` but keeps the first row as is. When every row lies beyond the file, `first` ends up greater than `last`. `Count()` still computes `(last - first) / kRowsPerBlock + 1`, and with a small negative difference the integer division truncates to zero, so it reports one block. `WriteCellBlocks` hides this with its own `span.first > kLastFileRow` early return, and `PlanIndex` repeats the same test on the raw row list. That gives three separate places deciding whether a block exists. Any other user of `Count()`, probably the counting pass for streamed output, would see a phantom block.

I want the span itself to carry the answer. `Count()` should return 0 when `last < first`, and the span should record whether any row falls within the file, so `PlanIndex` and `WriteCellBlocks` both rely on it. A sheet with no rows is the edge case. It must keep its single lone-DBCELL block at rows 0 to 0 but still plan no INDEX. A test should place a cell at row 65536 and a row height at 70000. It should then check that there are no DBCELL, INDEX or ROW records and that the index plan stays unset. The streamed-versus-held workbook test should also gain a sheet whose only cell lies past the file's rows.